The device-view controller's HID setting operations (lock, metering mode, music mode, gesture recognition, the reverse/flip handler and the HID config lookup) are replaced by empty stubs in the test build, so none of their real behaviour is exercised. The effect-reset test consequently expects only the two flip-off commands, and the flip-throttling test never checks what was actually sent. I want the tests to run the real operations and pin down every HID command a camera receives. The camera helpers should also be shared, so other controller test files can list cameras and read their commands.

Today the tasks test file defines its own `hex`, `commands` and `list` helpers. `list` puts a camera into the controller's device map with an empty `VXHidConfig` and registers its `UsbHidCtrl` through the test access struct. A separate stub file gives no-op bodies for `getHidConfig`, `onSetActiveDeviceMode`, `setToogleMusicMode`, `setLockSta`, `setMeterModeByFocusWay`, `setGestureRecogSta` and `onSetToogleReverseSta`. That explains the current expectation in `EffectResetSwitchesBothFlipsOffAndWaitsForEachAnswer`: the reset path probably calls `setLockSta` for exposure and white balance, and the stub sends nothing, so only "09 04 00 08 | 01 00" and "09 04 00 08 | 02 00" appear.

I'm deleting those stubs so the real implementations link into the test binary, which makes the HID operations testable. Once `setLockSta` is real, the reset also unlocks exposure and white balance. The fake records "09 04 00 0b | 00 00 00 00 00" and "09 04 00 09 | 00" after the two flips, and the test has to say so. Those unlock commands may go out after the three `seen` signals have fired, because they are not tied to the signals the test waits on. So I wait with `QTest::qWaitFor` until the record holds at least the expected count, then compare with `EXPECT_EQ`. That way an extra or reordered command still fails the test instead of being hidden by a prefix match.

The flip-throttling test currently checks only the sync queue ("A1=1", "A2=1"). With the real `onSetToogleReverseSta`, I want it to also check the bytes each run sent: "09 04 00 08 | 01 00", "01 01", then "02 01". The first probably comes from a run earlier in the test, before the last two requests were collapsed. The same wait-then-compare pattern applies. This check comes before the existing `clearRecords()` call, so the later "other reverse types send nothing" part is unaffected.

Rather than copying `hex`, `commands` and the listing logic into a new HID-settings test file, I'm moving them into the shared deviceview test support header. I'm keeping them as inline functions, with the listing one going through `VXDeviceViewControllerTestAccess`. The listing helper gains a `withHidRecord` flag, because a settings test probably needs a camera that has no HID record, for example to see an operation do nothing when `getHidConfig` is empty. The tasks test keeps a one-line `list` wrapper that always passes `true`, so its existing calls stay the same.

Several other pieces have to move with this. The test access struct needs forwarding wrappers for the private setting operations, plus `presetPosIndex`. The controller header gains declarations for `setToogleFocusWay`, `getDeviceReverseSta` and `setPresetPosMode` so they can be reached. The support header needs the `ControllerAccess.h` include, the device-type utilities and the UVC header. The fake HID device now registers version-1 products on usage page 0xFFA0 and everything else on 0x83. Otherwise the real code, which probably opens V1 cameras on their own page, would not find them. I still need to check that no remaining stub conflicts with a now-linked definition.

The tests should pin down the exact, ordered command list per camera, not just the signals. They should also wait long enough (`kWaitMs`) for commands sent off the test thread to land.